The demo's CRC-32, used when building ZIP-style packages, is slow on the demo's large installers. It walks the data one byte at a time through a lookup table, so publishing the demo products takes a long time, and longer still in sanitizer builds. The checksum needs to produce exactly the same standard ZIP CRC-32 values as before, only much faster.

Right now `crc32` builds a 256-entry table from the reflected polynomial 0xedb88320 on first use. It starts from 0xffffffff, folds in each byte with a table lookup and a shift, and inverts the result at the end. That is the standard ZIP CRC-32, but one lookup per byte over installers of many megabytes is the bottleneck. zlib already provides the same CRC-32 with an optimized implementation, and JUCE builds probably link zlib anyway for deflate, so I'll include zlib.h and call the global `::crc32`. The scope qualifier matters because our function has the same name inside the namespace. I seed it with `::crc32(0, Z_NULL, 0)`.

zlib takes a `uInt` length, so a `size_t` over 4 GB would be truncated. I'll feed it in chunks of at most 1<<30 bytes, carrying the running CRC forward, and cast the result to `juce::uint32`. Zero-length input has to come back as 0, exactly as before. A test should check the well-known value for "123456789", which is 0xCBF43926, plus empty input, and confirm that an input hashed in one go matches the same bytes run through the chunked loop. I still need to check that the build links against a zlib that exposes these headers.